When a CC3 roof entry is rotated and its stored image has no columns, the stride written for the turned entry appears to be wrong. Two such cases: a box of no width, and an entry whose stride is a single byte. A turned entry's stride should be twice its new width, which is the stored image's height, even when there are no columns to turn. When that doubled value cannot fit in an Int32, it should be written as 0 rather than wrapped. Rotated files with such entries otherwise carry a header that disagrees with their own geometry.

As far as I can tell, rotation treats an entry whose stored image has no columns as having nothing to turn. It returns at once and writes 0 as the turned stride. The existing test for the negative-width box with billions of rows checks exactly that. It expects an empty dialog log, a 148-byte output, and a header at offset 16 + 104 whose stride word is 0. For that box, 0 is the right answer because the doubled height does not fit. But the same early exit probably also catches boxes whose turned stride is small and perfectly representable.

The rule I want is that the turned stride is twice the new width, and the new width is the stored image's height. That rule has to hold regardless of how many columns the image has. So the no-columns path should still compute the turned stride. It should fall back to 0 only when the result does not fit in an Int32, and it must never let the value wrap. I prefer this over special-casing "no width" separately, because the stride-of-one-byte entry also ends up with no columns while having a nonzero height. A single rule covers both. I still need to confirm where the stored image's height is derived for short-stride entries. The expected value for that case depends on it.

Edge cases to keep in mind: a box of zero width (x1 equal to x2) with a height of one row; a short-stride entry with stride 1, which leaves no full column; and the existing negative-width box whose height spans roughly four billion rows, where doubling overflows. None of these should raise a dialog. The output size should stay 148, since no pixel bytes are produced.

On the test side, I will fold the old AnEntryWithoutAnImageTurnsAtOnce test into a broader one about the turned stride of images without columns. That way the overflow-to-zero expectation sits next to the representable cases. A small table of cases with SCOPED_TRACE keeps the two new ones readable. Each case sets the box and stride and builds a one-entry CC3 input with cc3Entry(box, 1, 148, 0). It then asserts no messages, asserts the output size with ASSERT_EQ so that the substring read is safe, and reads the four bytes at offset 120.

The expected values are 2 for the zero-width box and 4 for the one-byte-stride box. The billions-of-rows box keeps its full 24-byte header check, including the 0 stride and the unchanged coordinates and offset, so the no-wrap behaviour stays pinned.